Page two of the paper return explains a change of accounting method on two lines. A note too long for those two lines is not handled today. It should go to an attached statement, with "See Attached" in the field, so the explanation is never cut short or dropped.

Right now page two puts the note for TAcctMethChg into slots 67 and 68 when ceTAcctMethChg is "Y". With "N" both slots are blank. The existing test checks those cases, but nothing pins down what happens when the text does not fit. A long note probably gets cut off or spills badly. The form's answer is the usual statement route: the note goes on an attached statement and the field reads "See Attached". I want this page to use the same path the other overflow fields probably use. I don't want to widen the slots or squeeze the text.

For the test I clear DmFed->soNotes first, so no earlier statements remain. Then I set a 200-character note made of "word word" runs placed back to back, with two x's left at the end. That way wrapping has word breaks to work with and still overflows two lines. I set the flag to "Y", run Page2, and expect slot 69 to be "See Attached". I still need to check which slot holds the referral text, and whether the statement is actually created.